The RTF reader now caps what it builds. It breaks over-long words, splits full paragraphs, drops surplus empty paragraphs, and cuts the document when it is full. We need to be sure such a capped document survives a write and a re-read unchanged. The breaks the reader inserts must never reach the written RTF, and the text and the output must stay stable when the written RTF is read again.

The builder now puts a zero-width space after every MaxWordLetters letters in a row. The writer skips any run whose format has WordBreakProperty, so it should never write a \u8203 for these. The danger is drift. If those breaks leak, or the cut notice or a split paragraph reads back differently, every save and reload would change the document. I want a data-driven test with one row per cap: a 3000-letter word, a word built from alternating bold and italic groups (it has no break point but many format changes), a long paragraph of short words, and a run of paragraphs with \sb31680\sa31680 spacing, which should trip the height cut.

For each row, the test reads the input, writes it, and checks that "\\u8203" is absent. It then reads the written bytes back and compares the plain text with the first reading. Finally it writes again and requires the same bytes, which is a fixed point. The breaks come back on re-read because the reader puts them in again, so the plain text should match.